The archive forms and the summary forms each carry an identical copy of the "second phase" initialisation, which runs FormCreate, and of the "Annulla filtro" handler. Because of this, the menu's Apri has to chain both initialisers, one per kind of form. The summary form also tells the main window that it is gone from two places, its close and its destructor, using slightly different guards. The duplicated behaviour should live once, in the shared list-form base, and the main window should be notified exactly once.

Today TfrmStatisticheBASE and TfrmArchivioCore each have a static Inizializza that qobject_casts to its own class and calls FormCreate. Each also has a btnAnnullaFiltroClick that saves a bookmark of Query, clears the search, refreshes, goes back to the bookmark or else to the first row, and then updates the filter and the row count. Both classes derive from TfrmNucleoElenco, which already owns the search-bar logic (btnRicercaLikeClick with QueryElenco), so that base is the natural home. I move Inizializza there, casting to TfrmNucleoElenco so it covers archives and summaries and does nothing for other forms. The menu's Apri and the apriStatistica helper can then pass &TfrmNucleoElenco::Inizializza directly instead of a lambda calling both. The shared btnAnnullaFiltroClick works on QueryElenco() and returns early if that is null, because the base cannot assume a Query member.

In TfrmStatisticheBASE, FormClose sets FDistrutta and calls GetMaster()->FormDistrutta without a null check. The destructor checks for a master but does not set the flag. I fold both into one private Distruggi. It returns if FDistrutta is already set, otherwise sets it and notifies the master if there is one. That way caFree followed by destruction notifies only once.

Tests should pin these points. A form closed with caFree and then destroyed produces a single FormDistrutta call. A destroyed form with no master does not crash. "Annulla filtro" lands back on the same row, or on the first row when the bookmark is gone. The signal connections that used the removed per-class handlers probably still need a look.